An animal whose activity history was partly brought in by an older CSV import cannot be transferred. That import stored some activity rows with no Stamp, Month or Year. Reading a transfer file now refuses such a row with "Activity.db, row N, has no Stamp.", so the whole transfer is refused. Such a history should travel intact: a row without a stamp should be accepted and stamped by its date when it is stored, while rows that do carry stamps keep them. Apart from that, reading activity rows from a transfer file should behave exactly as it does when activity is stored elsewhere.

When the transfer file is read, each activity row has to belong to the animal being transferred. Its Stamp must not be empty and must not repeat an earlier row's stamp. An empty stamp is a hard failure. That made sense while every stored row had a stamp, but an older CSV import left rows with Stamp, Month and Year empty. A seller who has such rows can never pass them on. The refusal is the whole cause, so the reader should accept an empty stamp. The repeat check should apply only when the stamp is not empty, because many stampless rows would otherwise all "repeat" the empty string.

Accepting the row is only half the work. On storing, copied rows go through ActivityStore with stamping suspended. Today applyStamp returns at once in that mode, and takeFreeStamp skips the search for a free key. A stampless row would therefore arrive with an empty key. In the other file I am giving applyStamp a rule: a row keeps its stamp only when stamping is suspended and the stamp is not empty. A suspended row without a stamp is stamped as a new one, from its date in yyyyMMdd form followed by momentText(). It gets Month and Year from the date only when both are empty and the date is valid, so a month and year it already carries stay. takeFreeStamp then takes a flag saying whether the stamp was copied. A freshly made stamp gets the usual "-2", "-3" suffixes. That matters because two stampless rows on the same date get the same base stamp, and without the suffixes the second would fail. A stamp that came with the row still treats a taken key as an error.

activityOf in this file also parses the stored row by hand, field by field, with its own optionalInt and optionalDouble helpers. I would rather not keep a second copy of that parsing, because its dates and numbers could drift from how activity is read elsewhere. I am adding ActivityStore::fromStored, which builds an ActivityRow from a stored map, and activityOf will call it. fromStored probably fills every field, so activityOf must then clear user1 and user2 and set scented to false. That keeps the existing rule that those three fields are not taken over. The old toInt conversion could quietly turn an out-of-range value into something else. The store's intOf and realOf are the project's own conversions, though their exact handling of range still needs a look.

For the same reason the whole-number check in storedValue should stop comparing against numeric_limits of qint32 here. It should ask Schema::fitsInteger, so the transfer and the CSV paths agree on which values a whole-number field can keep. Probably that is the same 32-bit bound. Once it moves, the limits include can go, and the activity store header is needed.

The edge cases are a row with an invalid date, which gets a stamp built from an empty date text and no Month or Year, and a mix of stamped and stampless rows for one animal. A duplicate non-empty stamp must still be refused with the existing message.

In the tests, the hostile-file case "an activity without a stamp" has to go, since that file is now valid. A new transfer test should build the seller's history partly from the present CSV import and partly from a row stored the old way, without Stamp, Month and Year. It should then pack the animal and receive it. It should pin down that every row arrives, that the stampless row gets its date-based stamp and Month and Year, and that stamped rows keep theirs. A CSV test of activity stamping and whole-number range fits alongside.